The status window knows each model family's facts in two separate places. The grid layout sits in one function. The axis naming and the extra error-code and current-value labels sit in a switch in the tab display. Adding or adjusting a family means editing both and keeping them consistent by hand, and nothing stops a family's tab count and its axis names from drifting apart. I want each family's status-window description kept in one place, checked at build time. The labels and grid layouts users see for one-, two- and four-axis models must stay exactly as they are.

Today StatusGrid_Layout builds three function-local static StatusGridLayout objects with positional initializers and picks one with a switch over ModelFamily. FourAxis falls through to a trailing return. StatusTab_Show asks that function for the tab count, clamps the tab index to 0 when it is out of range, and fills the grid's third column from StatusText_Data. It then runs a second switch over the family. OneAxis gets a bare "Status resister :". TwoAxis picks "X axis, " or "Y axis, " by whether t is 0. FourAxis builds the letter as 'A' + t and also fills the error-code and current-value labels. So the X/Y and A–D letters, the tab counts and the "this family shows error and position" flag are spread across two unrelated pieces of code.

I'll collect them into one constexpr table in the anonymous namespace, one row per family. Each row holds the StatusGridLayout, a string with one axis letter per tab, and a bool for the error and position labels. I'll write the layouts with designated initializers so the numbers are readable by field name, in the same style the model table is moving to. StatusGrid_Layout then just returns the row's grid. StatusTab_Show builds the axis prefix once: empty when tabs is 0, otherwise the letter at t followed by " axis, ". It uses that prefix for all three label pairs and only fills ErLabel and IchiLabel when the flag is set. I could instead keep the switches and derive the letters arithmetically, but the X/Y case isn't arithmetic, and a table lets the compiler check the rows against each other.

The table is indexed by the enum's integer value. A constexpr check therefore walks the rows and asserts three things: each row's family equals its index, the letter string's length equals grid.tabs, and there are exactly three rows. That catches reordering and a missing or extra letter at build time. std::char_traits<char>::length is usable in constexpr, so I include <string> for it and <iterator> for std::size.

For edge cases, t is clamped to the range [0, tabs) before it indexes axisLetters, or to 0 when tabs is 0. In that case the prefix is empty and axisLetters is never read, so OneAxis's empty string is never indexed. The old switch had a FourAxis fallback for out-of-range enum values, and direct indexing has none. I'm relying on callers passing a real ModelFamily, which ControlForm_Family already guarantees by defaulting to OneAxis. The strings keep the existing spelling "resister" and the exact spacing. The four-axis labels come out as before, "A axis, Error Code :" and so on, because the prefix carries the comma and space.

Nothing outside this file needs to change. StatusGrid_Layout and StatusTab_Show keep their signatures, and the layout values are copied unchanged: names, tab counts, caption byte counts, sizes, column widths and alignments, and row height. The model-table work going on alongside it, with namedAxes and Model_OfFamily, is the same kind of consolidation, but the status window keeps its own table because it describes tab letters rather than model rows.

Tests should pin down the StLabel1 text for every family and tab: OneAxis unprefixed, TwoAxis tabs 0 and 1 as X and Y, FourAxis tabs 0–3 as A–D. They should check that an out-of-range or negative tab falls back to tab 0, that ErLabel and IchiLabel stay empty except for FourAxis, and that StLabel2, ErLabel2 and IchiLabel2 carry "H" plus the right data slot. They should also check that StatusGrid_Layout returns the same grid names, tab counts and dimensions as before.